The Claude Code and Codex approval end-to-end tests each spell out the same three runs by hand: one where the tool is allowed, one where it is denied, and one allowed run in a home whose path has a space and a quote. The copies have already drifted: after the deny run they stop only on a fatal failure, not on a skip, unlike after the allow run. I want both tests to go through the exact same sequence with the same early-stop rule, so a skip or fatal failure in any run ends the test and the two agents cannot drift again.

Today each TEST body opens a SCOPED_TRACE block for "allow" and calls the runner with true. It then checks HasFatalFailure() or IsSkipped(), runs "deny" with false, and checks only HasFatalFailure(). Last it traces "a home with a space and a quote" and calls the runner with true and QLatin1String(kAwkwardHomeName). The same body is pasted for runClaude and runCodex. Because the second check leaves out IsSkipped(), a skip during the deny run still goes on to the awkward-home run. That is probably not intended, and it shows the risk of keeping two hand-kept copies.

I'll add a helper in the anonymous namespace that takes a plain function pointer, void (*)(bool allow, const QString &homeName). It walks a small table of cases: a trace label, the allow flag, and the home name, with an empty QString for the default home. For each case it opens a SCOPED_TRACE, runs the case, and returns if ::testing::Test::HasFatalFailure() or IsSkipped() is true. The helper is not a fixture member, so it has to use the static ::testing::Test forms. A function pointer is enough because both runners are free functions. I still need to check that runClaude and runCodex take exactly (bool, const QString &). A default argument on homeName does no harm, but a different parameter type would not convert. I also need to check that an empty QString selects the usual home the same way a missing argument did. A fixture or a parameterized test would also remove the copying, but each would change how the tests are named and reported for little gain.

The two TEST bodies become one-line calls. The trace labels stay the same, so failure output reads as before. What the tests should keep pinning down is unchanged: the tool runs only when allowed, and an awkward home path still works. The only change in behaviour is the uniform stop after a skip. A similar cleanup is probably being done in the prompt-delivery tests at the same time.